When Kelmo kills a gnuplot plot window, for example on Cancel, the window's socket stays behind in the temporary folder. A later plot window that happens to get the same pid cannot listen there, and its gnuplot waits 30 seconds in vain before plotting. Plotting should not stall like this. Kelmo's gnuplots should also leave nothing behind in the system's temporary folder.

A plot window (gnuplot_qt) listens on a socket named "qtgnuplot" followed by its pid, placed in its TMPDIR. Today GnuplotConsole only puts GNUTERM and the mark into gnuplot's environment, so these sockets land in the shared system temp folder. When Kelmo kills a plot window through endMarkedProcesses, the socket file is never unlinked. Sweeping the system folder is not the answer, because it also holds sockets that other users' gnuplots need. Instead I pass Kelmo's own temporary directory to gnuplot as TMPDIR. A Unix socket name has to fit in 108 bytes, so the folder is only used when it is at most kMaxPlotSocketFolderBytes (90) long; otherwise gnuplot keeps its default.

Before each launch I remove the stale plot sockets from that folder. The function reads the folder's entries, keeps only names of the form "qtgnuplot" followed by digits (at most 9 of them, so that stol cannot overflow), and skips any pid that belongs to a live marked process. It then lstats each path and unlinks it only if it is really a socket. I collect the paths first and unlink them after closing the directory, so nothing changes while readdir is still walking it. The test cancels a plot, then checks three things: the system temp folder stays empty, exactly one stale socket remains in Kelmo's folder, and after the next plot only the live window's socket is left.